The tray menu tests only check that the VISA Options submenu shows check marks for settings already stored beforehand. Nothing checks what happens when someone actually picks a LockWait or Logging entry from that submenu. The choice should be stored, and the next menu that opens should check the new entry while keeping the mark in the other submenu. A regression here would show users the wrong setting, so the whole round trip through the real command handling needs a test.

The existing test VisaCheckMarksFollowTheStoredSettings sets the VISA presence and the stored values and then compares the rendered "Korvane VISA &Options" submenu text. It never runs a menu command, so the path from a click to the stored setting to the next menu is not covered. I want a test that drives each choice through the tray command dispatcher, RunTrayCommand, and then reads the submenu again. Calling the settings setters directly would skip the dispatcher, and the dispatcher is where the ids 1032–1034 and 1055/1056 get mapped to settings.

I'll put the steps in one ordered table so each step changes one submenu and leaves the other alone. The steps are Debug Window, then LockWait True, then Event Viewer, then LockWait False, then Off. Together they show that picking a Logging item never moves the LockWait mark and the other way round. They also cover every item in both groups. Because the steps depend on each other, state carries over from step to step. SCOPED_TRACE on the id shows which step failed. The test first sets the presence to 1 with SetVisaPresent, so the VISA submenu exists at all. The expected text for the first step assumes the fixture starts with LockWait False checked. That probably holds for the fixture's fresh registry, but I still need to confirm it.

The test file needs the header that declares the dispatcher, "menu/commands.h". The test helper headers are also moving under config/testing, with a new seams header next to them. So this file and the other test files change their include paths from config/test_registry.h and config/test_system_files.h to the testing directory. The files that use the seams add config/testing/seams.h.